When a file is rebuilt from its local copy or from the resume data of a broken transfer, every reused byte is read into the process and written back out, block by block, through C++ streams. That makes large, mostly unchanged files slow. It also wastes space where the file system could share blocks between files. Reused runs should be copied by the system wherever it can, and through memory otherwise.

Right now layOutTarget takes std::ifstream sources and an std::ostream target. It merges pieces that follow one another in both source and target into runs. For each run it seeks only where the position changes, then reads and writes through a kCopyBlockSize buffer. The run merging is sound. The cost is that each byte goes through user space. I want NewFile itself to copy a range from another open file at given offsets, so the system's own copy can do the work. That needs a read-only file type to hold the handle. The handle stays private, and NewFile is a friend so callers can't misuse it. The platform layer gets ReadAt, CopyWithinSystem and OpenForReading. On Windows, CopyWithinSystem returns 0 for now, so everything falls back to the memory loop.

CopyIn has to flush the stream buffer first, because it writes at explicit offsets past the buffer. It should return 0 when the stream is closed or has already failed. The stream must be sought again before it writes more, and the header comment has to say so. Copied bytes still count toward StartWritingOut, so the buffer's Written becomes public. A short source should return fewer bytes rather than fail. A write failure goes into FirstFailure. Tests should cover a short source, the fallback path, and that later stream writes land correctly after a seek.